A DispatchTimer can only be started or cancelled. It cannot be paused, and every firing wakes the shared scheduler thread even when the target is a serial queue with its own thread. Callers want to pause and later restart a timer from any thread, including from its own handler. They also want fewer wake-ups on serial queues.

Today a started timer always arms through Scheduler::shared(). Its fire() advances the deadline one interval on, skipping missed firings, and then hands the handler to the queue. The only way to stop it is cancel(), which is final. So a caller such as a periodic sweep has to destroy the timer and create a new one to pause it. Also, a serial queue whose own thread could wait for the deadline still costs a second thread's wake-up for every firing. I will let arm() first try the queue's enqueueAt. When that is accepted, the queue's thread runs fireOnQueue in place, and the scheduler path stays as the fallback for other queues.

I will add suspend() and resume(initialDelay) and track an armed flag. A firing that lands while the timer is suspended clears armed and does not rearm. If resume() finds a firing still armed, that firing carries on instead of scheduling a duplicate. A firing already handed to the queue may still run after suspend(). Resuming a timer that is not suspended, or one that is cancelled, does nothing. Tests should cover suspend and resume from inside the handler, a quick suspend-then-resume that leaves exactly one pending firing, and the case where resume's initialDelay sets the next deadline.